The exported sounder entry points (rdSetSounder, rdEnableTrevaloSounder, rdSounderDirect) each reach into the engine and drive the camera directly through ad-hoc lambdas. Sounder behaviour should instead be owned by the reader engine, so these wrappers stay thin and the camera logic lives in one place.

Today rdSetSounder stores `on` into `engine->sounder` itself, then, if `HasCamera()` is true, runs an `OnCamera` lambda that calls `SetSounderEnabled`. rdEnableTrevaloSounder returns the result of a lambda that calls `SetServiceSounder` and returns 0 for a null camera. rdSounderDirect in another file does the same with `Sound(pattern & 0xFF, 1)`. So the API layer knows about the engine's `sounder` field, the camera's methods and the null-camera handling, and that knowledge is spread over several files. I want the engine to expose `SetSounder`, `EnableServiceSounder` and `SounderDirect` and keep the wrappers to their guard checks.

The engine methods must keep the current semantics. `SetSounder` has to record the flag even when there is no camera and push it only when one exists. `EnableServiceSounder` must return 0 for a null camera, and `SounderDirect` must mask the pattern to the low byte and map a zero `Sound` result to 1. The wrappers keep their existing early-return guards, including `HasCamera()` in rdEnableTrevaloSounder. Tests should pin down these return values and the flag being stored with no camera present.